The command line treats the library's bytes as if they were already terminal text. A command-execute request is printed to stderr as raw bytes, and the per-line statement conversion reports a failed line's error without saying which line it was. Users need output in a chosen encoding, UTF-8 by default, and errors that point at the failing input line.

Today Context::make_host builds a plain Host from library() alone, so nothing knows the code page. warn_actions writes action.detail for an "execute" action straight to stderr as raw bytes. print_error always prints "tarnvel: " followed by the optional error number and the message. The per-line select path calls print_error(error) with no line number, so a user converting many statements cannot tell which one failed. I want a Session that carries the Encoding chosen with --encoding. make_host hands it the encoding, and warn_actions and print_result take a Session so they can turn the execute detail into readable text through host.encoding().readable.

For the line number, I am adding a place string to print_error with an empty default rather than formatting it at each call site. That way existing callers keep "tarnvel: error N: message" and the line-by-line converter can pass something like "line 3: ". The header has to declare the matching signatures. Tests should check that an execute action is warned in decoded form under a non-UTF-8 encoding, and that a failing line's stderr message starts with "tarnvel: line N: ".